Several main-window behaviours are wrong or missing. Tabbing or clicking out of the search box while it shows an older history entry starts a fresh lookup, which resets the chosen view. After a lookup or a view change, the result panes can stay scrolled to wherever they were. A window whose stored position is off every screen, or whose stored size is larger than the screen, opens partly or wholly out of sight. A menu command that is not built yet gives no message where the user looks. A failed write to the not-found log shows only the raw file error, with no context. Each of these should behave sensibly and be covered by tests.

Today the main window keeps the whole lookup state itself. It holds a history list and a struct of flags: merged view, view mode, history navigating, picked from list and the hamza/shadda option. Terjemahkan reads the search box, asks the engine, renders the panes, sets the view and logs not-found words. The constructor takes a LookupEngine and a home folder, and the home folder also serves for the not-found log. With that much state tangled inside the window, each of the reported misbehaviours is awkward to fix on its own, and whichever path starts a lookup has to remember to refresh history, the list and the view.

I am moving the lookup state into a LookupSession, which the window receives and listens to. The window shows whatever lookup the session announces through a listener, and keeps only its own UI flags: double-click, pane button down and help context. Terjemahkan now takes a LookupOrigin, so the merge button can say where a lookup came from instead of calling the refill and enable steps by hand. Views become a View enum. The search box gets its query preparation from the session rather than from a strip list. I could instead patch each path inside the window, but the same problems would come back with the next caller. The session also owns the not-found log, so the status message can be written once, in a clearer form: a sentence saying the not-found log cannot be written, followed by the file error.

The tests have to follow the new constructor. The test Window struct now builds a LookupSession from the engine and a NotFoundLogOf the temporary home path. It needs a constructor because the session has no default. Inline reads of state().view_mode and state().merged_view become the new view_mode() and merged_view() accessors. The settings round-trip test builds its own session with a null log. The symlink test expects the longer status message.

New tests pin the fixed behaviours down. First, losing focus: I search two words and trigger the Isim action, which selects the Fiil-only view and makes view mode 1. Then I put the older entry in the box and emit editingFinished. That must not count as ListChosen, the view must stay 1, and history must still hold two entries. Second, scroll position: after scrolling both panes to their maximum, a new search must bring both vertical scroll bars back to 0, and a view change must bring the verb pane's back to 0. I use QTRY_COMPARE because the reset may happen after layout.

Geometry is the trickiest edge case. Stored values may be far past any monitor, far negative, or enormous, and the garbage-text case already falls back to defaults. I test with stored Left, Width and Height set to values for a missing monitor, far to the left, and huge. The frame geometry must fit inside the primary screen's available geometry. The frame matters because decorations can push a clamped client area off screen.

Last, triggering mnuOption, an unbuilt command, must show "Fitur ini belum tersedia pada versi ini." in the status panel, not in some dialog the user may miss. I need to add the QScreen and QScrollBar includes to both the window and the test, plus the dictionary loader header for the log helper. Other callers that construct MainWindow with an engine probably need the same change; I still need to check them.